The settings window, the help window and other floating windows can end up under the side menu or the timeline, or partly off the screen. This happens when they are shown, when the window is resized and when the side menu moves to another corner. Components the user placed with their own layout texts can also be left outside the screen after a resize. Floating windows should always land in the free area and stay fully visible. Components the user placed should stay where they are, kept on the screen.

Today `NanoguiUI` gives each Nanogui blueprint a default-geometry callback that forwards only name, position and size to `keepClear`. The blueprint calls it only while it still holds its registered default texts, so a component placed by the user's own layout never gets a chance to be clamped to the screen. When the settings window is shown by shortcut, it only gets `performLayout` and `requestFocus`. Nothing moves it clear of the side menu or timeline, and the panel's own show path does nothing either. Re-placing components is buried inside `onWindowResized`, so the callback for a side-menu corner move cannot request it without also firing `windowResizedCallback`.

My plan is to widen the blueprint callback with a `byDefault` flag and forward it through `keepClear`. The blueprint then routes every placement through it, and the assembly decides what to do: free-area keeping for defaults, screen clamping for user texts. I prefer this to a second callback because one hook stays the single place where a placement is judged. I'll add a `keepFloating` hook that takes a widget. It gets called when the settings window appears, both from the shortcut and from `settings.panelShownCallback`, and only when it is set and `settings.window()` is not null. I'll also split the re-placement loop out into a public `placeComponents`, which `onWindowResized` then calls before its callback.

Tests should check these things. A user-placed component is clamped into the renderer size and never to a negative position. The settings window moves clear after both ways of showing it. A side-menu move re-places components without calling `windowResizedCallback`.